The settings window's layout is hard to read and hard to check. Each element's position and size in twips is passed as loose numbers at the point where the element is built. Some come from default arguments, some from small per-section arrays, and the window's own size is set separately. To see or adjust where anything sits, one has to read through the construction code. I want every element's placement gathered in one readable place, listed by the element's name, so the whole layout can be reviewed at once. The window must look exactly as it does today.

Right now the Form4 constructor sets each widget's name and geometry together through the place template, which takes left, top, width and height as arguments. The label and button helpers pass those four numbers straight through, and label quietly defaults the height to 300. The tax category options take their tops from a local taxTops array with a fixed left of 180 and size of 3780 by 330. The decimal options use decimalLefts and decimalWidths arrays with a shared top of 420. The window itself calls setObjectName and setTwipsGeometry directly. So the layout is spread across literals, arrays and a default argument, and none of it can be read as a whole.

My plan is a single constexpr table of name, left, top, width and height, grouped by frame in build order with short comments. Each child's coordinates stay relative to its parent frame. place then shrinks to a widget and a name: it sets the object name and looks the name up in the table to apply the geometry. label and button lose their geometry parameters, and the window goes through place(this, "Form4") as well. The taxTops, decimalLefts and decimalWidths arrays go away, because the loops already hand over the right names from kTaxOptions and kDecimalOptions. The label height that used to come from the default has to be written into every label's row as 300 so nothing moves.

I am keying on the object name, not giving each widget its own named constant, which is how the clear-records form is handled. Form4 has about forty elements, the names are already unique and already set, and place already receives the name. Keying on it means the table and the widget tree line up one-to-one, and a test can walk the table against findChild. The lookup is a linear scan with strcmp each time, which is fine for this size. The loop does not stop at the first match, so if a name ever appeared twice the last row would win. Keeping names unique is on me.

The main edge case is a name with no row. place then sets the name but no geometry, and the widget keeps Qt's default, which is easy to miss on screen. Mistyping a name in either place fails silently the same way. The order of rows does not matter for lookup, but I am keeping it in build order so that reading the table reads like the form.

Nothing outside this function has to change as far as I can tell. setTwipsGeometry keeps its signature, and the buddy wiring still finds labels by object name, which place still sets. Any other callers of the old place, label or button overloads in this file still need a look, since those signatures change. I also need to add the cstring include for strcmp.

A test should pin down that the layout has not moved. For each entry in the table, find the widget with that object name under the window and check its geometry equals setTwipsGeometry's conversion of the listed twips. The reverse check matters too: every named child the constructor builds, including Form4 itself, should have exactly one row. That catches a missing or duplicated name. Spot checks on the values that used to come from the arrays and the default label height are worth keeping explicitly: Option8 at top 2340, Option12 at left 3840 and width 660, and a label of height 300.